The window-listing library's test hooks are free setter functions that hold a version number and a listing function in globals. Every test that uses them has to reset them by hand in TearDown or at the end of the test. A forgotten reset, or a failing assertion that skips it, leaks the fake window list into later tests. Tests should be able to swap in a different answer for one routine and have the real library come back on its own when the test's scope ends.

Today qorbis32_VersionNumber and qorbis32_ListeFenetres each check a static override first. The version uses 0 as "not set", and the listing uses an empty std::function. The deferred-run fixture sets a lambda in SetUp and clears it in TearDown. The library tests do the same inline, so the reset after a failed EXPECT still runs, but nothing ties restoration to scope. The header now makes the library a class, BibliothequeQorbis32, with virtual VersionNumber and ListeFenetres. The free routines forward to whichever instance plateforme::EnVigueur holds. A RemplacementQorbis32 guard installs a replacement for its lifetime.

In this fixture I make a small struct derived from BibliothequeQorbis32. It overrides only ListeFenetres and builds the buffer from the fixture's titres: the "<#F>" marker, then the titles joined by that marker. I hold titres by reference so tests that change the list still see their changes. I declare the struct and its RemplacementQorbis32 as members right after titres. The member order matters: the replacement has to be built after the object it points at and destroyed before it. It also has to come after titres, since the struct reads from it. Declaring them in that order handles both, and TearDown goes back to only restoring ExecutionsCourantes. I also move the qorbis32 include into alphabetical order.

The existing deferred-run tests should pass unchanged, because they still see the titres list. In the library tests, the version case should report 119 inside its scope and 120 after. The listing case should stop returning the fake string once its scope closes, which checks that the guard restores the real library.